The compile and list commands of zovactl read their input with no size limit. `compile FILE` reads the whole source file, however large. `list` reads its FILE, or all of standard input, into memory. A huge file, a device or a pipe that never ends can make the tool hang or use up memory, and never give a clear error. Both commands should refuse input that is too large or cannot be read, the way the other file-reading paths in the tool now do. The error message should name the file, or "standard input" when the input is piped.

Today RunCompile reads its file through language::ReadFileBytes, an ifstream slurp that only reports open or read failures. RunList does the same for a named file, and for no argument it drains std::cin through istreambuf_iterator. Neither has a ceiling, and neither rejects something that is not a regular file. The compiler's own compileFile uses the same helper. Elsewhere the project reads files through ReadWholeFile in the atomic-file module, and that call now takes a maximum byte count. The positions and parameters code pass per-format limits to it. So ReadFileBytes is going away, and the CLI should use the shared reader instead of keeping a second copy of file reading.

For compile I pass language::kSourceFileMaxBytes, the same limit compileFile uses, so the command and the compiler agree on what is acceptable. For list the input is a listing of records. A program's 256 records at 18 bytes each is tiny, so I give it its own local constant of 1 << 20, which leaves plenty of room. When there is no argument, list reads STDIN_FILENO through ReadWholeStream with the same limit. That needs <unistd.h>, and <iostream> and <iterator> go away. Failure handling stays the same: the system's description, then the file name, and the kExitFile exit code. The name is "standard input" when stdin was read.

Edge cases: an empty stdin should still read as empty text, not as an error. Input right at the limit should pass, and input one byte over should fail. A directory passed as FILE should fail early now and not give an empty listing. Tests should cover list with an oversized file, list from a pipe, and compile with a missing file, checking both the message text and kExitFile. The other callers of ReadFileBytes still need a look so none are left.